When the command search runs without read-ahead, the final pass that turns per-text scores into per-command best scores is slower than it should be. That pass runs on every query, so its cost shows up directly in search latency. I want this path to run faster, while the read-ahead path keeps working as it does now. Results must not change: the same commands, the same best and raw scores, the same order in the command list, and every touched text score reset to zero afterwards.

Right now `CommandIndex::search` ends with one generic lambda, `complete`, that takes `std::true_type` or `std::false_type`. It walks all `touched` texts. With read-ahead on, it prefetches `commandOf` and `norm` `kPrefetchFar` texts ahead, and `best` and `raw` `kPrefetchNear` texts ahead. For each text it reads `score[t]`, zeroes it, works out the similarity against `queryNorm`, and updates `best[c]` and `raw[c]` if the similarity is higher. A command goes into `commandList` only the first time, which it detects by `best[c]` still being negative. In the no-read-ahead branch the loop is a plain scalar loop, and the prefetch logic is hidden behind `if constexpr`.

I plan to change what the lambda does: it will handle one text index `t` and nothing else. Each branch then gets its own loop. The read-ahead loop keeps its prefetch logic exactly as it is and calls `complete(texts[i])`. The other loop is unrolled by four, which gives the compiler independent loads to schedule, with a scalar tail for the rest. The unrolled part covers `touched & ~3` texts, so a `touched` below four skips the unrolled part and goes straight to the tail. A count that is not a multiple of four leaves one to three texts for the tail.

I keep the four calls in order rather than interleaving their loads and stores or vectorizing. Texts of the same command can sit next to each other in `texts`. The second one must see the `best[c]` written by the first, both for the max comparison and for the "seen before" check that appends to `commandList`. If I reorder or batch them, a command could be added twice, or end up with the wrong best or raw score. I will put a short comment on the loop to say so.

A test should run the same queries with and without read-ahead and compare the results: command list order, `commandCount`, `best`, and `raw`. It should use `touched` counts from zero to about seven, include texts of one command next to each other, and check that every touched `score` entry is zero afterwards.